The package writer's header comments and its error text speak of "file specifications". The public API uses FileSpec and FileSpecCount, and elsewhere the entries are treated as patterns. The wording should say "patterns" throughout, so that anyone reading the header or hitting the error understands what the list holds. Behaviour and method names should stay as they are.

The class keeps a list of entries that Zip() packs and Delete() matches against entry names. The header calls them "specifications" in several places: the class overview, the BasePath comment, and the comments on Zip() and Delete(). The implementation uses the same word in the de-duplication comment in collect(), and run() fails with "no file specifications" when m_specs is empty. Delete() removes entries whose names match, so these strings really act as patterns. "Specification" is vague and hides that.

I am changing only the prose: comments plus the one error string. I am not renaming FileSpec, FileSpecCount or m_specs, because callers use those names, and the accessors stay 1-based with std::out_of_range as before. The error text is the one outward-facing piece. Any test or caller that compares LastError() to the old string probably needs updating, and that still needs a look. A test should pin down that Zip() with an empty list fails with "no file patterns".